Showing a drive's logs works only from inside the main window's dialog opener, where the threaded read, wait cursor and input blocking are written inline. Other windows, such as the new bench window, need to open the same logs the same way without copying that logic.

Today CPalvoroDlg::DefaultOpener::openDriveLogs does all the work itself. It starts a std::thread that calls readDriveLogsOf, and that thread posts a quit back through a GuiCallQueue sender. The GUI thread runs a QEventLoop with ExcludeUserInputEvents under a wait cursor, then joins, returns if the model is empty, and finally runs CDriveLogsDlg modally. Nothing in that sequence depends on the main window except the parent widget, and the Session it reads through, which the opener holds as m_context. A bench window that wants the same behaviour would otherwise duplicate it, and any duplicate risks dropping the input exclusion that keeps a second drive command from starting.

So I'll declare a free function next to CDriveLogsDlg that takes a Session, the table index, and a parent. The header needs session.h for that. I'll move the body into the dialog's source file, together with its QEventLoop, thread and queue includes, and reduce openDriveLogs to a single call. Probably worth checking the bench window calls it rather than rolling its own. A test should pin down two things. First, no dialog opens when readDriveLogsOf yields nothing for a missing drive index. Second, user input stays blocked while the read is in flight.